Text shown to the terminal still lets through single bytes from 0x80 to 0x9F when they are not part of a valid UTF-8 character. A terminal that accepts 8-bit controls treats such a byte as a control; 0x9B, for example, acts as CSI. A file name holding one could then restyle or clear the screen. Each such stray byte should show as "?", just as control characters already do. Valid multi-byte characters that happen to contain those byte values must stay intact, and other invalid bytes should stay as they are.

ReplaceControlChars decodes one character at a time with DecodeAt and writes "?" only when the decoded character is valid and IsControl accepts its code point. Anything invalid is copied through unchanged. A lone 0x9B or 0x85 is not valid UTF-8, so it reaches the output as raw bytes. IsControl only sees decoded code points and cannot catch these. The fix belongs on the invalid branch: when decoding fails and the byte at pos lies in 0x80–0x9F, emit "?". Other invalid bytes keep passing through as before. MayStartControl probably serves as a fast pre-check for whether replacement is needed at all, so it has to accept those bytes too. Otherwise strings holding them would skip the slow path. The header comment needs the same update.

The edge cases are where a byte sits inside or outside a character. Euro, Ü and a 4-byte note contain 0x82, 0x9C and 0x9F and must come out unchanged. A cut-short sequence such as E2 82 should keep E2 and turn the orphaned 0x82 into "?". This assumes the decoder advances one byte on failure, which still needs a look. An overlong C0 9B is not a character, so its 9B becomes "?". A0, FF and FE stay as they are. Tests should also cover the terminal status note and the listing output.